Starting the server file monitor, and scanning a folder in the file system monitor, both read every matching row of the files table into one list before using any of it. On a large table that list costs more memory than the tree or entries built from it, and it is all held at once. These passes should consume rows one at a time while keeping the same rows and the same order.

Today getFolderTreeItems runs the folder query and hands it to readItems. readItems looks up the columns once, fills a TreeItem per row and appends it to a QList that is returned whole. ServerFileMonitor::start loops over that list to fill m_serverTree. FileSystemMonitor::scanFolder takes the list, appends the folder's own row from getTreeItem, and compares each row against the local entries. In both callers the list is only walked once and then thrown away, so holding it does no useful work. I will add callback forms, visitFolderTreeItems and visitItems, that take a std::function called once per row. The existing list functions stay and become thin wrappers that append inside the callback, so other callers keep working. I prefer a callback to returning the open query, because the query's life stays inside the PreparedStatement. When exec fails, the visit form simply returns without calling back, the same as the empty list before.

In scanFolder the loop body becomes a lambda, so its continue has to become a return. The folder's own row is then passed to the same lambda after the visit, instead of being appended to the list. The header needs <functional>. A test should check that the visit form yields exactly the rows of the list form, in filePath DESC order. It should also check that scanFolder still reports removals and modifications, including for the folder's own row.